The Options dialog cannot set up reminders for critical days. Users want to turn on a daily desktop notification, sent each morning and at log-in, that names who has a critical day today or tomorrow. They also want to choose which group or single person it watches, and to do all of this from Options like any other setting. The reminder should take effect only when Ok is pressed. Cancel must leave it untouched. A saved choice whose group has since left the database should stay as it is unless the user changes it.

The Options dialog's Misc page has display and matching-picture controls but no reminder controls. Its context carries the settings, a store and a colour picker, and has nothing for a reminder. Ok commits the search addresses and start-up choices. Cancel, Escape and close restore a snapshot. The reminder has to follow the same rules, and because Ok also installs or removes a schedule, Ok should only act when the choice actually changed. Otherwise every Ok re-installs the schedule for nothing.

I'm not putting the reminder into AppSettings. The context will get three callbacks: one returns the kept reminder, one lists the choices, and one applies a choice and returns an error text. The dialog stays testable that way, and the main window probably owns the real schedule work. If applyReminder is missing, the group box is disabled with a tooltip explaining why. On show, I read the kept reminder and the choices. If the kept group/person pair is not among the choices, I append it with its label built from the group, or from person and group, so that Ok cannot silently switch it to something else. The watch combo is disabled until the checkbox is ticked.

Edge cases: a kept reminder that is off and points at a group no longer in the database; Cancel after changing the choice; Ok with nothing changed; Reset, which should go back to the default reminder, presumably off and watching the first group. The Ok handler compares the chosen reminder with the kept one before calling applyReminder. I still need to check how an error text gets shown, probably through a message box.

The test fixture needs a stored reminder, the three callbacks and a record of every applied choice. It should pin down the following. A missing group shows up as a fourth entry. The combo is disabled until the box is checked. Cancel applies nothing. Ok applies the new choice exactly once. Reopening shows that choice. An unchanged Ok applies nothing. Reset followed by Ok applies {false, "My profiles", ""}.